Screen scaling (twips to pixels) currently lives only in the Win32 layer. Shared forms code therefore can't convert units or place the input box without Windows, and can't be tested apart from it. Modal forms are also shown directly rather than through the form. Scaling should be a platform-neutral forms concept.

Today Win32FormsHost takes a win32 ScreenScale that defaults to ScreenScale::ofScreen(). It exposes only twipsPerPixel() to the shared FormsHost interface. Win32Dialogs and InputBoxWindow do their own twips-to-pixel and centering arithmetic. I'm moving ScreenScale into the forms namespace and having the host return the whole scale through an overridden scale(). Then shared code, including a placement helper for the input box, can use one conversion. That means updating FontCache, Win32Dialogs, InputBoxWindow and the test harness that builds hosts at a fixed 96 dpi. The DPI query itself is Windows-specific, so it stays here as a static screenScale(). It reads LOGPIXELSY from the screen DC and releases the DC. If GetDC fails it passes 0, and I still need to check how forms::ScreenScale treats a zero DPI.

In showModal, calling view->show() bypasses the form. Going through form.showWindow() probably keeps the form's own visibility state and any show handling consistent with non-modal showing. Tests should check the placement helper with both coordinates, with one or none (centering in the work area), and pixel conversion at 96 dpi.